The test proxy that stands between the host and the service can fake a failure only as a plain-text "Internal Server Error" with some status. That is not what the real service sends when its database is down. It answers 503 with its own JSON envelope and a message, so tests cannot check that the host shows that message and treats it as a failure rather than a lost login. The proxy also cannot act like a faulty service that returns far more list rows than were asked for. Both are needed to test the host against realistic misbehaviour.

Today the proxy keeps faults as a map from path ending to an int status. When a request's path ends with one of those keys, `next()` answers with that status, a `text/plain` content type and the fixed body "Internal Server Error". Successful requests go through `relay()`, which sends `reply->readAll()` to the socket unchanged apart from filtering headers through `passes()`. So there is no way to send a service-style envelope on an error, and no way to change a real reply's body.

For faults I change the map value to a small struct holding the status (default 500) and an optional JSON body. `failPath` gets a third parameter that defaults to empty, so existing callers behave exactly as before. An empty body keeps the plain-text answer. A non-empty one goes out as `application/json; charset=utf-8` with the given status. The host side needs matching work, probably in `networkFailureReason`, so that it reads the envelope's message on a 4xx or 5xx answer before falling back to the generic status text. Otherwise the new fault would only prove that the generic text still appears.

For oversized replies I add a row count to the proxy. It defaults to 0, which leaves replies untouched. `relay()` rewrites the body only when the count is above zero. The rewrite parses the JSON and walks objects recursively. Every non-empty array it reaches becomes one of exactly `rows` elements, taking its own elements in turn by index modulo size. I do not recurse into the copied elements, so lists inside a repeated element stay as they are. That keeps the output size predictable instead of growing with nesting depth. Empty arrays stay empty, because there is nothing to repeat. A body that fails to parse comes back unchanged, which covers non-JSON replies. A root that is an array or an object is written back in the same shape, in compact form. I make the rewrite a static function so it can be tested directly on byte strings without a running proxy.

Two points still need a look. Whether `answer()` works out Content-Length from the body it is given matters once the body grows. The relayed Content-Type header is probably still correct, since the result is still JSON.

Tests should pin down a few things. A 503 envelope fault on the config path shows "加载失败：" followed by the service's message, and no login dialog appears. After the fault is cleared, retry loads the data. The static rewrite needs direct checks: top-level arrays, nested objects, an empty list, a list inside a repeated element staying the same length, and non-JSON input coming back identical.